The list of archive extensions is kept by hand in several places: the path check for what a bare path is extracted for, and the open-file dialog's filters. These copies can drift from the formats the engine actually opens. The extensions should come from the engine's own format table, so that every front end offers the same set.

Today hasArchiveOrJournalExtension compares a path's last extension against a fixed array of ".zvka", ".zvkj", ".zip", ".tar", ".tgz" and ".gz". The window's open dialog carries its own literal filter string with the same names. The engine is gaining a per-format extension table keyed by the names its sources report. I want this header to derive from that table, one list per format and one combined list, instead of copying it again. The dialog filter and the extract check then stay in step with each other.

There are two wrinkles. First, extensionOf only sees the last extension. So ".tar.gz" has to count as ".gz", and it goes after the extensions that are seen whole, which keeps ".tgz" ahead. Second, the journal's ".zvkj" is not an engine format, so it rides along with this program's own ".zvka". A test should pin the exact order for "tar.gz" (".tgz", ".gz") and for "zvka" (".zvka", ".zvkj"). It should also check that an unknown format gives an empty list and that the check still matches regardless of case.